The Template dialog is still built the old way: one long constructor creates the widgets, lays them out and wires the buttons. It also keeps a private form object whose text it copies back and forth before each action. The Customize, Series and Page Setup dialogs are being moved to a common shape, with separate build, layout and wiring steps and stateless form logic that the dialog calls with the current field values. Template should follow the same shape, keep all of its object names and behaviour, and be easier to read and test.

Right now the Template constructor does everything. It creates a local group box, "Frame1", that holds the line edit Text1 and the "Active..." button Command1. It gets the OK/Cancel/Help column from AddOkCancelHelp, passing the OK button's object name as a bare string. It nests the layouts and connects two lambdas. Both lambdas first write Text1's contents into the member form_.text and then call form_.ChooseActive() or form_.Ok(). showEvent centres the dialog, calls form_.Load() and copies form_.text into Text1. So the dialog and the form share a hidden piece of state that must be synced by hand before every call. The form also decides on its own whether Ok succeeded, and the dialog only sees a bool.

I want Template to match the sibling dialogs. The constructor should just call Build, LayOut and Connect. Frame1 becomes a member instead of a local, so LayOut can reach it, and the button column is kept as buttonColumn_ for the same reason. AddOkCancelHelp now takes a struct of button names, and Customize already fills in ok, cancel and help. Template only overrides the OK name, so it passes {.ok = "Command4"}, and I'm assuming the cancel and help defaults still give Command2 and Command3; I need to check that. I'll connect Command1 and Command4 to member functions, not lambdas, so that each action is a named step.

For the form logic I'm dropping the stored form_ and using static calls that take a value state. showEvent reads TemplateForm::Load(shell()).text. ChooseActive passes the current text and gets back an optional path. It updates Text1 only when a path comes back, so a cancelled choice leaves the field as it was, the same as the old bool check did. Ok builds a State from Text1, asks Validate for a FormCheck and, if there is a fault, shows it with ShowFault and returns without accepting. Otherwise it stores through the shell and accepts. This splits checking from committing the way the other dialogs do. It also means the dialog can no longer run on stale copied state, and the form side can be tested without widgets. I could have kept the lambdas and only moved the widget building out, but then the copy-before-call pattern would stay, and it's the part that differs most from the siblings.

Other work follows from this. The header has to declare Frame1, buttonColumn_, Build, LayOut, Connect, ChooseActive and Ok, and drop form_. TemplateForm needs the static Load, ChooseActive, Validate and Store along with a State type, and it must stop showing faults itself if it does that today. Every other caller of AddOkCancelHelp has to be moved to the new argument form. Reloading on each showEvent stays as it is, and I'll add a short comment saying why it is done on every activation.

Tests should check that the object names Template, Frame1, Text1, Command1, Command2, Command3 and Command4 are unchanged. They should check that showing the dialog fills Text1 from stored state. OK with a value that fails validation must leave the dialog open and store nothing, and OK with a valid value must store it and accept. A cancelled "Active..." choice must leave Text1 unchanged.